Listing a folder copies every file name more often than it needs to. Names are duplicated while the directory is read and sorted, and again when the listed files are built for output. On large folders this wastes time and memory. Listings should avoid these extra copies. Bare and full output must stay exactly as it is now: same order, names, short names, types and details.

Right now readFolder collects each readdir entry as a (name, type) pair in `typed`. nameOrder wants a plain vector of strings, so the code then copies every name into `names`. After that it moves the names out of `typed` in sorted order and reads each type back through `typed[order[k]].second`. So every name is allocated twice before it is even sorted. I will keep `names` and `types` as parallel vectors filled in the same loop. nameOrder can then read `names` directly, each sorted name is moved from `names[i]`, and each type comes from `types[order[k]]`. I could instead change nameOrder to accept the pairs, but it may have other callers, so I leave its signature alone.

The moves depend on `order` being a permutation, so that no index is moved from twice. That is probably true, but I should check it. The readdir error path and the empty-directory case stay as they are. On the listing side, ListedFile will hold a pointer to the FolderEntry instead of copies of name and shortName. Every caller therefore has to keep the Folder alive while the listing is in use. A test should use files and subfolders whose on-disk order differs from sorted order. It should check that each entry keeps its own type and short name, and that bare and full output stay unchanged.